Loading a large model (on the order of a million triangles) into the view is slow on Mesa, and llvmpipe in particular. The time goes into building the zone's face display list, not into reading the file. The first frame should arrive much sooner, and redraws should stay fast. What appears on screen must not change: colours, the palette texture for functions, coloured function lines and transparency all behave as before. Removing one model must leave the other models' faces intact, and a model rebuilt after a material change must draw its new geometry.

Today compileLists records four display lists per zone at base, base+1, base+2 and base+3. The face list at base+2 sets up client arrays that point into the zone's FaceTriangles, FaceNormals, FaceColors or FaceTexCoords. It optionally draws the coloured function lines first, then calls glDrawArrays for the triangles. drawZone sets up material, colour-material or the 1D texture and transparency state, then calls glCallList(base + 2). On Mesa, compiling a glDrawArrays into a list becomes one call per vertex. For a million triangles that costs more than the file load itself, so the slowness sits in the compile.

The fix is to keep the face geometry in a buffer object instead, and leave the face list empty when the buffer exists. I could rewrite all four lists, but the cost is only in the face list, and keeping the list as a fallback covers a context without buffer objects or an out-of-memory upload. The buffer has to capture the same decisions the list would have made at compile time: normals present or not, per-point colours for FacesMode 4, texture coordinates for FacesMode 5 with a current function, and colour lines when enabled and ColorLineColors is large enough. That way a later change to the zone's arrays still shows only after the next compile, as before. I keep these decisions in a small record keyed by the face-list name, per QOpenGLContext. A context's entry is erased on aboutToBeDestroyed.

Layout is one buffer. Points come first, with normals interleaved so the vertex fetch reads one stream. I interleave in slices of 1<<16 points so no second full-size copy is needed. After that come colours, texture coordinates, line points and line colours, each at a 16-byte-aligned offset. I also add an index buffer holding 0, 1, 2, …, because llvmpipe draws indexed triangles faster than plain arrays. If the index buffer cannot be made, drawing falls back to glDrawArrays. After the upload, a GL_OUT_OF_MEMORY error deletes both buffers and returns false, so the list path is used.

Buffers are tied to list names, so they must be released wherever the lists go. compileLists reuses model.listBase + 4*k. A zone deleted without its lists could leave a stale buffer under those names, so I release any buffers in that range before compiling. The list deleter installed in the GLWidget constructor currently calls glDeleteLists directly. It has to call a new static deleteZoneLists, which releases the buffers in the range and then deletes the lists. The header needs that declaration. The release walks the map from lower_bound(base) and stops at base+count, so only that model's entries go.

For drawing, drawZone looks up base+2 and draws from the buffer if one exists, otherwise it calls the list. drawFaceBuffer reproduces the list's state changes. For the lines it disables texturing, blending and lighting and enables the vertex and colour arrays. For the faces it enables the texture or the colour array, enables lighting, sets the vertex and normal pointers, and finally disables every client array and unbinds the buffers. That leaves state as the list did. Lighting is enabled afterwards, matching what the list probably does; I should double-check against the list body.

A test should open a model, load a second copy, remove the first one with the context current, and check that the centre pixel still shows the remaining model's faces in the expected colour. It should then change the face material and see red, which proves the rebuilt buffer is drawn and not a stale one. Finally it should remove that model too and see the background. I also want the frame benchmark to time the compiles separately, so the gain shows up in its output.